When cutting a file by spans in the dialog's cut tab, the slider draws the chosen spans only one way. It always treats them as the parts to keep. The launch settings can also treat the spans as parts to remove, but the slider never shows that, so users cannot tell at a glance what will survive the cut. The slider should show removed spans clearly apart from what is kept. Separately, found cut points should appear on the slider as red marks, next to the key-picture ticks, so users can place spans against them.

Today `PaintChannel` has one path for a non-empty span list. It paints the whole normal channel, then overlays the spans according to `m_markerMode`. Nothing in the slider records whether the spans mean "keep" or "remove". The dialog is starting to honour a remove-spans setting in `LaunchSpans`. It calls `SetSpansRemove` and builds the cut list through `SpansToCut`, so the picture would contradict the result. I'll add an `m_spansRemoved` flag with a setter that repaints. When the flag is set and spans exist, painting branches early into a new `PaintRemovedSpans`. That method draws the whole bar in the active channel, as kept. Each span from `SpanPixels()` is redrawn in the normal channel, and a translucent red rect goes over it, clamped to at least one pixel wide and high so thin spans still show. I could have inverted the spans into kept ranges and reused the existing marker modes. Drawing the removed pieces directly is simpler, and it reads better than a mode that only changes colour.

Found marks get the same treatment as ticks. `SetFoundMarks` clamps each fraction to 0..1 and maps it to pixels the way ticks do: margin plus truncated travel times the fraction, plus half the thumb. It then sorts and dedups, so points landing on the same pixel collapse into one line. `PaintTicks` draws the marks in red, from seven pixels above the bottom to one above. The marks sit in the blank lower rows, like the ticks. They are drawn only when the slider is enabled, and before the early return for empty ticks, so they show even with no ticks. The painter state is saved and restored around them. The header needs the declarations and `FoundMarkPixels()` for tests. `RefreshSpans` must pass `SpansRemove()` on each refresh.

Tests should check that `FoundMarkPixels` clamps, sorts and dedups, and that `SpansRemoved` round-trips. One caveat: the found pixels are computed once from `Travel()`, so a resize probably needs the marks recomputed the way ticks are. That still needs a look.